netbill adds all of its flows on one thread. At most, a second processor runs an adder beside the reader, and nfdump's blocks are decoded by producers of their own. On a machine with many cores, billing a large tree of flow files, or adding files to a store, runs far slower than it could.

Netbill should spread the reading and accounting of each file over the threads the run is allowed. The bill must stay byte for byte what one thread writes, and a failure must still be the first one the flows meet in file order.

Today both paths follow the same fixed sequence: the plain bill run and the store-adding run. Each calls bill_table_start and passes an adder flag that is true whenever sysconf reports more than one online processor. Each opens the flow input with nf_producers_online() producers, then calls read_flow_file per walked file, and ends with bill_table_finish. The only parallelism comes from that one adder thread and the nfdump block producers, so the run's cost grows with the number of flows no matter how many cores there are.

The new accounting header offers a way to add on several threads. It decodes and sorts each file's chunks side by side, and each row's sums are added by the one owner thread for that row, in flow order. Its contract puts requirements on this file. The table must be started without an adder thread. The input must be opened with no producers of its own. bill_threads_open must follow both, each file goes through bill_file_threaded, and bill_threads_finish must run before bill_table_finish. Both run paths need to honour that ordering, so I gather it into three small helpers instead of repeating conditionals in each: start_reading, read_one_file and finish_reading.

The thread count is read once in main through threads_wanted("netbill: ") and kept in a file-level static beside the other run state. When it is 1, behaviour must match today's exactly. The adder flag stays "more than one processor online", and the input keeps nf_producers_online() producers. When it is more than 1, the adder is off, producers are 0 and the threaded accounting opens. Because start_reading opens the input, I move flow_input_open out of both call sites into the helper, ahead of the walk start. Nothing in the walk start probably depends on the input, but I still need to check that the reordering is harmless. In the store path the table is started with store->interval, no given period and an empty Period{}, and it keeps exactly those arguments.

I considered keeping read_flow_file and giving it a threaded mode. But its BillAccount argument carries the progress reporting and the table. The threaded reader takes only the input, path and origin, so progress would stop moving on the threaded path. To keep the counter alive I call progress_add(account->progress, 0) after each threaded file, the same nudge the walk loop already makes before each file. read_one_file takes the account by pointer so it can reach the progress.

Edge cases matter here. A failure in the threaded reader exits 1 where the single-threaded path would, so the store path has to be checked. Exiting inside store_run_begin/store_run_end must leave the store as a single-threaded failure would. table.span is set to &flows_read after start_reading in the bill path. That is still before any file is read, but I should confirm bill_threads_open does not capture the span too early. The ordered pass now gains a close call for ending its threads, so no thread is alive at exit and a leak checker stays quiet. I should confirm that bill_threads_finish calls it.

Tests should pin down that bills written with several threads match the single-threaded output byte for byte. That covers runs with a given period and without one, IPv6 flows, flows outside the window, and store additions. They should also check that an overflow or memory failure gives the same message and exit status as on one thread. Finally, a thread count of 1 should still use the adder on multi-processor machines.